Player inventory operations (listing a view's contents, giving a stack, taking units) answer only the stacks or the unit count. Callers cannot tell how many slots were walked. That means they cannot tell an empty or missing view from an existing view that simply held nothing or accepted nothing. The player-inventory access should report the slots walked alongside the result, the same way container give and take now do.

Right now `Carried::contents`, `give` and `take` forward straight to `Inventories::contents_of`, `give` and `take` on `shared_`. They return a bare `std::vector<Stack>` or a `std::uint32_t`. The `Access` interface now returns `Listed` and `Moved` instead of those bare values, so `Carried` has to change to match. `Shared`'s container `give` and `take` already return `Moved`, filled with units and a walked count from `walked_by`. The inventory side gets the same information through a new optional out-parameter, `std::size_t* walked`, which defaults to nullptr so other callers of `Inventories` stay untouched.

So in each method I build the result struct, pass a pointer to its `walked` field, and store the returned stacks or units into it. An alternative would be to change `Inventories::give` and friends to return `Moved` directly. That would ripple through every other caller, so the pointer is the lighter route. The documented meaning of `walked` is what matters. For `give` and `take` it is all of the view's slots, or 1 for a named slot, or 0 when there was none to walk. For contents it is the slots listed, or 0 when the view doesn't exist. A test should check four things: a missing player or view reports 0, a whole-view give reports the view's full slot count, a named-slot take reports 1, and the units and stacks are the same as before.